The event log tests repeat themselves. One test exists only to push 2001 events into a fresh NPC and check that sequence numbers start at 1, that the newest 2000 are kept, that the JSON form is right and that asking from inside or past the retained range behaves. The backlog-budget test already builds a much longer history and finishes with no connected readers, where the same retention applies. I want those checks folded into the backlog test's final state so the suite has less duplicated setup and still covers numbering, retention, serialization and range queries.

Right now `NumbersFromOneAndKeepsTheNewestTwoThousand` makes its own `Npc("smith")`. It checks that `last_seq` is 0, pushes 2001 "delta" events, then checks that `last_seq` is 2001 and that `events_after(..., 0)` returns 2000 events running from seq 2 to 2001. It also compares the first event's `json()` with an object holding seq, type, npc and text, and checks a tail query from 1990 plus empty results at 2001 and 5000. `ConnectedReadersMissNothingWithinTheBacklogBudget` ends after the readers are gone: it pushes one "x" and only asserts that `kept()` is 2000. That last state is the same "gone readers hold nothing back" condition the standalone test exercises, so the separate test adds a second setup without adding behaviour.

I will move each assertion into the backlog test instead of keeping both. The zero check on `last_seq` goes at the very top of the backlog test, right after the `Npc("r")` is built, so numbering from 1 is still pinned. At the end I replace the bare `kept()` count with the full set. `last_seq` should be 6502, which is the total the test's pushes add up to by my count. `events_after(npc.events, 0)` should hold exactly 2000 events starting at 4503. The JSON comparison now uses the newest event, seq 6502 with type "said", npc "r" and text "x", because that is the one whose contents I know for sure. A tail from 6490 should hold 12 events starting at 6491. Asking from 6502 itself, and from 9000 far past the end, should both return nothing.

The edge cases I care about are the boundary at the last sequence number (strictly after, so it is empty) and a request beyond it. The tail count also has to include the final "x", which makes it 12 and not 11. If the pushes earlier in the test change, these absolute numbers move with them. That is acceptable because they are tied to what this one test does, but I must recount carefully. 6502 minus 2000 plus 1 gives 4503 for the oldest kept event.

The same cleanup is happening in the neighbouring test files: small helpers are being inlined and split tests merged. None of that touches the event log, so no production code changes here. The combined test should pin the first number, the retention count, the oldest kept number, the serialized shape of an event, and the exclusive lower bound of `events_after`.